Creature pathfinding costs too much per call, and it shows when many searches run in a row, as in combat. Every search re-marks the edges of its working grid, the sealed-pocket check re-marks its border on every call, and the open-list heap does redundant memory traffic. Writing out a path walks the parent chain twice. A search also builds the threat grid even when its step costs will never read it. I want the same paths as today, with identical order and tie-breaking, and the per-search overhead cut so that long runs of searches get faster.

Today `RunOpenListAs` calls `NewStamps` and then writes the current `closed` stamp into the guard rows on both sides of `PathStampStore` and into the spare y-60 square of each row. A neighbour test compares `stamp == closed`, so the guards only work if they are rewritten on every search. `GoalSealedOff` does the same with its `seenStamp` border, rewriting all four edges with `stamp` on every call. Both of these are fixed costs that a search pays again even when nothing about the guards has changed.

My plan is to stamp the guards once with a value no live stamp can reach, and switch the tests to `>=`. For the path grid that value is INT32_MAX, written in `NewStamps` only when a flag says the guards are stale. The flag is cleared whenever the memset reset happens, because the memset of `PathStamp` wipes the y-60 squares. The guard rows outside `PathStamp` survive the memset, but rewriting them at that point is cheap. The open stamp is `closed - 1`, old stamps are smaller, and `PathOnClosed` is reset once it passes `kPathStampLimit`, so `>= closed` still catches exactly the closed squares and the guards. For `GoalSealedOff` the border takes UINT32_MAX and is written only on reset. The counter starts at 0, so the first call lands on 1 without wrapping. That means the reset test has to cover `stamp == 1` as well, or the border would never be initialised. The `>=` test there still passes unseen interior squares, whose stamps are older.

The heap currently writes an entry into `Heap` and then `SiftDown` or `Rise` reads it straight back. Those are two words just stored, and the load waits on the store. I'll pass the entry by value instead. `PopTop` hands the last entry to `SiftDown`, `OpenNewSquare` hands the new entry to `RiseNew` without settling it first, and `RepriceOpenSquare` builds the re-priced entry rather than bumping `Heap[m].f` in place. `Settle` then writes it once, at its final place. Inside `Rise` I'll move each parent as one 64-bit word and take F from the low half and the square from the high half. That depends on `HeapEntry` being two 32-bit fields with `f` first, on a little-endian target. I still need to confirm the struct layout before relying on it, and a static_assert on its size would help. The comparisons stay as they are: `>` for kPastEqual, `>=` otherwise. So ordering and tie-breaking do not change.

`WritePath` walks the parent chain twice, once to count the steps and once to fill the output. I'll make it walk once, writing goal-first from the end of `PathOutX`/`PathOutY` backwards, and then memmove the result to the front. The cap on the walk stays at kMapSquares, matching the old `len < kMapSquares`. This assumes the output arrays hold at least kMapSquares entries, which I should check. `CopyToSlot` becomes copy_n plus fill, with the same result.

There are a few smaller changes. In the passability test, the walls-layer read becomes lazy so it only happens when `crossCreatures` asks for it, and the distance terms use `std::abs`. `FindCreaturePath` will skip building or copying the threat grid when `costFlag == 1 && InCombat == 1` does not hold. The reasoning is that only the step costs read that grid, but I must check that no other reader of `ThreatGrid` depends on it being rebuilt on those paths. The flag I compute for this is also the value I pass into `SearchRun`.

A test should run a wide set of searches and confirm the paths and path lengths are unchanged. The set should include squares on the map edges, where guards are hit, and searches on both sides of a stamp reset past `kPathStampLimit`. It should include the very first `GoalSealedOff` call and a wrap of its counter, re-pricing cases that depend on ties, and a path long enough to hit the length cap. It should also check that slots beyond the path are filled with -1.